The code that serves one connection is hard to follow because the stages under it answer on their own. The header reader sends 400, 431 and 503 itself. The CGI body copier ends the session from inside its child process. The request routine parses, frames, waits for a turn, runs plug-in hooks, stats the path and picks a directory index, all inline. I want the lower stages to report what happened, and the serving loop to decide what goes to the client and when a process ends. Clients must see the same answers: 400, 431, 503 with retry-later, and served files and programs.

Today `answer_request` does everything after the header. It records the request for the access log and parses it, mapping an unsupported version to 505 and other parse errors to 400. It frames the request and waits for the client's turn, answering 503 after `turn_wait_ms`. It then copies the sent path for CGI, decodes the path, and calls the route plug-in. It stats the path, with a PATH_INFO split as fallback, checks that the path is inside the served tree, calls the request plug-in and resolves a directory. Only then does it hand off to `websrv_route`. Below it, `websrv_read_header` sends its own error for three different cases and returns one `refused` value. The body-copy child in the CGI code calls `websrv_connection_end` itself. Responsibility is spread across layers that should only report.

I want `answer_request` to read as the dispatch it really is. A routing step fills in a target that says one of four things: run a program at a path, serve a file with its stat, refuse (a method a file has no answer for, which becomes 501), or already answered with an outcome. The parse, frame, turn wait, plug-in and stat work probably all moves behind `websrv_route_request`. I need to check that the 505/400 mapping, the 503 for a held share (including its refused count, its log line and `c->keep = false`) and the 404s survive there unchanged. The static path gets a HEAD flag from `websrv_method_of`, so a HEAD request gets no body.

For the header reader, I prefer specific end values over adding an error-code field to the result. `crowded`, `malformed` and `too_large` let `serve_request` send 503 with `WEBSRV_RETRY_LATER_LINE` (counting `refused`), 400 and 431, each in its own branch. The reader keeps its log lines, so its diagnostics stay the same. `cut` still just breaks out, as before.

The CGI body copier is the delicate part. Before, the child ended the session right where it finished copying. Now it marks `c->copy_process` and returns true. That has to travel back up as a `copy_over` outcome, and `serve_connection` then calls `websrv_connection_end(c, served)` for it. If that call did not end the child, the child would go on into the keep-alive logic as if it were the parent. I need to confirm that it does not return, and that nothing between the copier and `serve_connection` treats `copy_over` as an ordinary outcome. The same reasoning applies to process exits. `websrv_open_connection` now reports failure, and a `taken.fd` below zero from `websrv_wait_for_connection` means the server is stopping or accepting failed. Both lead to `websrv_process_exit` in the caller, so the lower code no longer exits on its own.

Alongside this, the session-slot table is renamed from share to slots. `websrv_share_enter`, `_state` and `_arrived` become `websrv_slot_enter`, `websrv_slot_set_state` and `websrv_slot_arrived`. The access log header moves under observe. The static-file and body-reading headers are now included directly. `websrv_first_bytes` takes the fd and the descriptor instead of the whole accepted record. Every other user of the old names, such as the wait code, needs the rename too. The path helpers that leave the CGI file (`resolve_dots`, `websrv_is_cgi_path`) need a home that the routing step can reach.

Tests should pin down the client-visible answers:
- a NUL in the header gives 400, and an oversized header gives 431;
- a client over its share gets 503 with the retry line, and the refused counter goes up;
- HEAD on a file returns headers only;
- a method on a static file that has no answer gives 501;
- a CGI POST with a body still completes, and the connection is logged once;
- a bad version still gets 505, and a path outside the tree still gets 404.